When a mixing copy is written, each layer's mix is only issued after a height move, and slicers usually make that move before the ";LAYER:n" line. The next height move in a layer can therefore come only at its end, so the whole layer prints with the previous layer's mix, or with none at all on the first layer. The layer's own mix should take effect as soon as the layer begins, before any of its printing moves. Raft layers and layer numbers beyond the table should keep their current behaviour.

MixingCopy::copy handles one line at a time. On a layer line it calls enterLayer, which records the layer number. For a negative (raft) number it returns at once. Otherwise it looks the layer up in the table and, when the number is within the table, sets mix_ from mixOfTool for the current tool. The line itself is then written. Apart from tool lines, a mix block reaches the output only through afterMove, which runs for uncommented lines outside raft layers and presumably writes a block after a move that carries a height. So choosing a mix on entering a layer changes only internal state; nothing is written until a later Z move or tool line.

That is the bug. A slicer lifts to the layer's height before it prints the ";LAYER:n" comment. The Z move that triggers the block therefore belongs to the previous layer, and the next one may not come until the layer's last travel. Every extrusion in between runs with whatever M163/M164 mix the firmware last saw. In the two-tool writer test this is visible: after ";LAYER:0" the first block appears only after the G0 that carries Z.

The fix I want is to write the layer's mix immediately after the layer line whenever that line actually chose a mix from the table. enterLayer will return a bool: false for a raft layer, false for a number at or past table_.size() (those keep the mix they find and have nothing new to announce), and true after it sets mix_. copy keeps that result and, after out_.line, calls mixBlock(currentMix()). I thought about two other places. Writing the block before the layer line won't work, because the mix is only known once the line has been parsed. Recognising the preceding Z move as the start of a layer would need lookahead that this streaming copy lacks. Putting the block right after the layer line is the earliest point at which the mix is known, and it still comes before any printing move of that layer. The existing blocks after height moves stay as they are, since they carry the height-dependent variation within a layer.

Edge cases follow from those rules. A raft layer writes nothing, so "RaftLayerPausesTheMixes" gains a block only after ";LAYER:0" and ";LAYER:1". A header line such as ";LAYER_COUNT:80" lands past the table, so "NoMixChosenYet" and "LayerPastTheTable" gain nothing there. ";LAYER:1 end" still counts as a layer and now gets its block at once. A tool line right after a layer line will produce a second block for the new tool. That is redundant but harmless, and the expectations should show both blocks. Lines before the first layer are unaffected.

Nearly every expectation that starts with a ";LAYER:" line needs updating. That covers the CopyRuleTest cases, the two-tool writer test at both layers (full M163 S0..S2 and M164 S0 blocks), and the decimal-comma locale test, whose single layer now shows the mix twice. The whole suite still needs a look for other tests that enumerate exact output.

Comparing lines only proves the order of the text. What matters is what the printer does, so I'm also adding a test-support walker, printedMoves. It reads a written copy as firmware would: M163 stages weights, M164 S0 activates them, and every G1 with X or Y and E counts as a printing move tagged with its layer, tool and active mix. A test built on it should pin down that every printing move in a layer drawn from the table runs with that layer's mix, including the first move after the layer line. It should also show that no move on layer 0 runs without a mix.